On a display with no OpenGL, the 3D model viewer widget is itself a QOpenGLWidget, so showing it means showing a GL surface. On some platforms the window system layer fails when that happens, and the application can fall over just because a dialog holding the viewer was opened. The viewer should still work as an ordinary panel in that case. It should paint its background, keep accepting mouse input and resize notifications, and tell the operator once that no rendering context is available. On displays that do have OpenGL it should behave exactly as it does now.

Today TRAWviewWidget derives from QOpenGLWidget and privately from TViewGL. It owns the TRAWview, supplies the GL 1.1 and GLU calls, the bitmap font lists and the quadric, and handles the mouse and wheel events itself. Nothing checks whether the display can give a GL context. When it cannot, the widget is still shown, the GL surface is created, and the platform's window system layer may fail. That is the failure I need to avoid. The core view's fallback of reporting a missing context, and its UtworzKontekstGL path, never get a chance to run first.

The cause is structural. As long as the class is-a QOpenGLWidget, a GL surface exists whenever the widget is shown. A flag that skips initializeGL does not help, because the surface is already there. So I split the class in two. TRAWviewWidget becomes a plain QWidget panel that owns the TRAWview, emits doubleClicked and resized, and takes all the mouse and wheel events. A new TRAWviewSurface child keeps everything GL: the QOpenGLWidget base, the TViewGL binding, the quadric, fontBase_ and the context-loss connection. It holds a reference to the panel's view rather than its own copy, and it takes no mouse input. The panel creates the surface only when a probe says a context of RawViewSurfaceFormat can be had. That probe is RawViewOpenGLAvailable, and it runs once per process, because an offscreen context creation is not cheap and the answer does not change.

The other option is to keep one class and pick a different parent widget at runtime. It is awkward with Q_OBJECT and virtual overrides, and it would scatter availability checks through every GL method. The split keeps the GL code intact, with the same members and overrides except the mouse ones.

The core view needs to tell "no window" apart from "a window that will never have a context". Bind resets the new bezGL_ flag to false, and BindUnavailable sets gl_ to nullptr with bezGL_ true. UtworzKontekstGL then treats that case as TGLContextState::Unavailable instead of returning early, so the first set-up reports the missing context once through the existing brakZgloszony_ path. Without a surface the panel calls BindUnavailable. With one, the surface binds through binding(). The panel's paintEvent fills the background with the view's Color. Its resizeEvent must lay the surface over the whole client area, and when there is no surface it must still hand the size to the view and emit resized, so owners waiting on that signal are not left hanging. I still need to check whether the surface's own resizeEvent or resizeGL is what emits resized today, so that it fires exactly once per resize.

There are edge cases. Destruction order matters: the surface must be torn down while the view it references is still alive, so the panel deletes it explicitly in its destructor before view_ goes. The panel keeps the mouse even with a surface on top, so the surface must pass its events through, probably via WA_TransparentForMouseEvents. Double-click has to keep working over the GL area.

Callers that used grabFramebuffer or isValid on the widget now have to go through surface(). The existing GL tests first assert that surface() is non-null, then wait for surface()->isValid() and grab from the surface. A further test should pin down the no-GL path: with BindUnavailable, a set-up call reports the missing context once and KontekstUtworzony stays false, and Bind clears that state again.